When the FFmpeg libraries crash on one file, the whole application goes down with it, and every other task in the batch is lost. Each task's job should instead run in a conversion process of its own by default, so that a crash fails only that task. The termination report should then say how the process ended, by which signal or with which exit status, so the user sees a meaningful reason and not a generic error.

Today every task builds an in-process TFFmpeg, and TerminateCallback fills terminateInfo_ with just Failed, ErrorText and Kind before it hands the record to DeliverTermination. Tasks can now get an engine that runs in a child process. When that process dies, the caller needs more than ErrorKind::ProcessDied: it needs the signal or the exit status, so that FailureText can print something like "段错误（信号 11）". I read these from the engine itself. A dynamic_cast to TIsolatedFFmpeg picks out isolated engines, and I copy ProcessEnd().signal and exitStatus only when the kind really is ProcessDied. Every other case gets zeros, which matches the header's promise of "0 otherwise". AllTasksDone reuses terminateInfo_, so it must clear both new fields too, or the final record would repeat the values of the last task that crashed.

AllTasksDone is also the point where every task has given its process back. I close the worker pool there so that no idle process outlives the batch. It runs under terminationLock_, just like the swap in BringIntoProcess. A test should make an isolated task crash, for example with a kill, and check that its record carries that signal and a zero exit status. It should also check that the closing record after it is all zeros, and that in-process tasks always report zeros.